Two test fixtures, the timer window one and the loopback playout one, each carry their own identical copy of the "advance the test clock and wait until the engine has read the new time" helper. When one copy is fixed or tuned, the other drifts. The wanted outcome is one shared definition that both fixtures use.

Right now both fixtures define advanceSeconds the same way. It spies on CueListViewModel::elapsedTimeChanged, records whether model->isRunning() holds, and advances the clock. When a cue is running, it then asserts that QTest::qWaitFor sees at least one tick within 5000 ms. The comments in the two fixtures differ, but the logic does not. The point of the helper is to sync the test clock with the engine, so it belongs with the engine test support, not in each fixture.

I'll add a free function advanceEngineTime(clock, model, seconds) in EngineTime.h. It takes the clock and the model as arguments and keeps the same running check, signal spy and timeout. Each fixture's advanceSeconds becomes a one-line forward to it. The timer window fixture sits in another directory, so it includes the header as "../engine/EngineTime.h".

I need to check one detail. In a free function, ASSERT_TRUE only returns from that function, so a failed wait won't stop the calling test, just as it didn't inside the fixture method. The function should probably return void and use ASSERT, or the callers should check HasFatalFailure. Behaviour should stay the same otherwise: a stopped engine advances without waiting, and a running one waits for a tick. The existing timer and loopback tests already cover this.